The store still exposes a call that rewrites a task's stored text from a caller-supplied Task with the watchdog swapped in. Because the caller's Task can be stale, a write through it can silently replace fields that another write changed in the meantime. Callers already have ways to save a task whole or to change only its watchdog. The store should offer just those two, and the tests should rely on them.

Today `db_update_task_json` copies the given Task, replaces its watchdog, serializes the copy and writes it through `kUpdateTaskJson`. Every other field in the written text comes from whatever Task the caller holds. A stale copy therefore overwrites newer text: the old test even passed a task with a changed name. `db_change_watchdog` edits the stored watchdog in place, and `save_task` writes a whole task, so the rewrite path is redundant. I'm removing the function from the header and the implementation rather than keeping it and documenting the hazard. Any leftover caller then fails to compile and has to pick one of the two honest paths. Non-test callers still need a look.

In these tests the "text" case in the version test goes, because the save, watchdog and watchdog part cases already cover changes of text. The dependents test rewrites `dependsOn` through `save_task(..., "task")` instead, and should still see "a" lose "c" as a dependent. The store test moves to `db_change_watchdog` and must keep pinning that name, enabled, type and updated_at stay untouched. The step that cleared the watchdog to nullopt and the unknown-id case for the removed call go too.